The client listing dialog and the machine listing dialogs each build the same listing controls their own way. Each has its own code for combo boxes, masked date fields and the Pantalla/Imprimir/Cerrar button row, and the clients dialog also has its own run step: wait cursor, a "no data" message, then print or preview. The copies have already drifted; the machines close button has a tooltip and the clients one does not. I want these controls and this run flow to behave the same in every listing selection dialog, with one definition to maintain.

Right now the clients selection dialog, TFSelClientes, builds everything itself. Its anonymous-namespace lookup creates an editable QComboBox, sets its object name, fills it with an empty entry followed by the codes, and sets a minimum contents length of 12. Its dateEdit makes a QLineEdit with the input mask "99/99/9999; ". The constructor creates Pantalla, BImpresora and BotonNo with their captions and tooltips, except that BotonNo has no tooltip, puts a stretch before the close button, and connects BotonNo to reject. The machines selection code has its own choices and dateEdit and its own listingButtons, which does set a "Cerrar" tooltip and wires the reject itself. It is the same work written twice, and the two copies have started to differ.

I plan to put these builders in one shared place under parties/ui, since both modules' listing queries already use the parties ListingQuery type (the machines tests use parties::ListingQuery). It will hold a combo builder that takes the items and an editable flag, a masked date edit, the button row, and a run helper. I could instead make the machines file's listingButtons the only copy and have clients include it. But parties should not depend on machines, and the machines module will call parties:: helpers anyway. I considered a base dialog class and dropped it, because the dialogs differ too much in layout for a base class to help.

In the clients dialog, lookup stays but becomes a thin wrapper. It still prepends the empty entry, asks for an editable combo, and keeps setMinimumContentsLength(12), which is specific to this dialog. DesdeFecha and HastaFecha come from the shared date edit, and the object names stay the same so any name-based lookups keep working. The button row comes from the shared listingButtons, which wires Cerrar to reject. So I must drop the local BotonNo connection, or reject would be connected twice. One visible change is that the clients close button probably gains the "Cerrar" tooltip that the machines version sets. That is the consistency I want, but it is worth confirming against the shared helper.

The run step is the trickiest part. Today run() wraps everything in guarded(s_.msg(), ...). Inside, it constructs TFLisClientes under a scoped WaitCursor, so the cursor comes back before any message box. If hasRows() is false it calls report::showNoDataForListing; otherwise it calls report::printOrPreview with the listing's layout, the tag and the dialog as parent. The shared runListing should take the session, the tag, the parent and a factory that returns the unique_ptr. It must keep the same order: the wait cursor only around the factory, the no-data check, then print or preview. I will leave guarded at the call site so each dialog still chooses how errors are reported. The factory captures choice() lazily, so it is read when run is called, as now.

Once run no longer touches the wait cursor or the preview call directly, this file can drop platform/wait_cursor.h and platform/ui/mi_previo.h and include the new controls header instead. The machines file has to switch from its local helpers to the parties:: ones and remove its copies. I still need to check whether its own run code can use runListing as well. The listing tests are separate work: they carry the same codes() query loop and with() builder in several files, and those should move to a shared test support header.

For tests, the existing query tests should pass unchanged, since the SQL is untouched. For the dialog, I would check that the named widgets exist with the "99/99/9999; " mask and that the clients lookup combo is editable with an empty first item. Clicking Cerrar should reject exactly once. A choice that matches no rows should show the no-data message and skip print or preview, and the wait cursor should be restored when that happens.